Only the editor's Save action strips the characters that break a command (commas, parentheses, exclamation marks) from a geofence name. Names that arrive another way, such as by import, can still carry them. The cleaning should apply wherever a fence name comes from.

Today TGeoFenceEditor has a private static SendableName. It removes any of ",()!" with a QRegularExpression. btnGeoSaveClick runs the text of txtGeofenceName through it before storing it in fence->Name. Because the helper is private to the editor, any other path that fills a TGeoFence name cannot reach it, for example importing fences from a file. Those names would go into commands with the separators still in them. I could duplicate the regex at each caller, but it is better for the rule to belong to the record itself. So I move it to a static TGeoFence::SendableName next to IsEmpty. The editor's call becomes the qualified one, and the regex include leaves this file. The definition then needs a home in the struct's source, which I still have to check.

I also add kGeoFenceNameLength, set to 20, as the longest name the device keeps. Whether SendableName or its callers truncate to it still needs deciding; I won't assume it. A test should pin down that commas, parentheses and "!" are removed and that other characters stay in order. It should also cover an empty name, and confirm that save still stores the cleaned text.